The device list on Linux shows only graphics cards, monitors, keyboards and mice. Sound cards never appear, and game controllers, tablets, touch screens and touchpads are dropped because they are neither keyboard nor mouse. Audio and HID entries that do reach the UI are labelled "Unknown device". I want sound cards listed, one entry per card, with their state kept current. I want the other input devices listed under the kind they are, such as gamepad, joystick, pen tablet, touch screen or touchpad. The list should show everything a user has actually plugged in.

Right now UdevEnumerator enumerates and monitors only the "drm" and "input" subsystems. For an input event node, createInput sorts the device into keyboard or mouse and creates a record for those two. The InputKind::None case just breaks, so every other event node is thrown away. Nothing asks udev about "sound" at all. The header comment says the same, so it needs updating.

For sound I'll add "sound" to the subsystem string. I'll key on each card's control node so the result is one record per card, not one per PCM node. That needs a createSoundCard/removeSoundCard pair, dispatched both from firstEnumeration and from enumChanges. A card's playing or capturing state changes without any udev event, so checkUpdates also has to refresh sound card states on every poll. It refreshes the existing list, then the freshly added records. For input I'll keep InputKind::None but ask for a HID usage. If one is found, the node becomes a UUID_DEVINTERFACE_HID record. I'll extend createInputRecord with a defaulted HidUsage so the keyboard and mouse callers stay as they are. Splitting HID into its own creator would duplicate the name, devnode and allocation code.

Edge case: touch screens and pens on internal buses have no ID_VENDOR or ID_MODEL. For HID records with an empty name I'll fall back to the kernel's input device name. The class table in the UI needs entries for audio render ("Sound card"), audio capture ("Microphone") and HID ("HID device"). Existing tests that expect "Unknown device" for those classes must change. A new test should pin down how usage page and usage map to descriptions: 0x01/0x05 gamepad, 0x01/0x04 joystick, 0x0D/0x02 pen tablet, 0x0D/0x04 touch screen, 0x0D/0x05 touchpad, and anything else falls back to "HID device".